On a machine with no session bus at all, such as a build machine, the AT-SPI bridge still starts trying to reach the bus at start. It should do nothing there, and behave as before wherever a session bus might exist.

Today the AtspiBridge constructor always sets off the attempt to reach the session bus. It does this off the message thread, because the bus may be slow or may start the accessibility bus first. Where there is no bus, it learns that only after the attempt fails, and then stays idle. On a build machine that is wasted work at every start. Anything sd-bus does on failure there probably happens for nothing.

I'll add a cheap check before any of that and return early from the constructor when it fails. I mirror how sd-bus itself finds a session bus: a non-empty DBUS_SESSION_BUS_ADDRESS, or a non-empty XDG_RUNTIME_DIR whose "bus" child exists. Empty strings count as absent. The check only says a bus may be there, so every real failure still goes through the existing path. The class comment needs to separate the two cases. A test should show that with both variables unset the bridge makes no connection, starts no timer and launches no thread.